When someone removes a channel's shared objects while the bridge is running, the receiver does not recover. A failed write prints "cannot write the channel" and the same writer is kept, so later states for that channel probably keep failing the same way. The receiver should create the channel again on the next state and say so once, without flooding the log. If another process has created and now writes the channel, the receiver must not write it. It should drop the channel, try to open it afresh on a later state, and say once, clearly, why it cannot write.

Today `Apply` gets the writer from `WriterFor` and calls `Publish`. On failure it only prints "cannot write the channel", and the writer stays in `writers`. `WriterFor` already handles a failed open well. It calls `failedChannels.BeforeOpen()` and then `Failed(...)` with the refusal status, so a failing channel warns only when `Failed` allows it. It builds its message from `RefusedObject()` and `RefusalReason(...)`. My plan is to have the writer report two things after a publish. The first is a notice when it had to re-create its region. The second is a refused object when re-creating failed because another process holds the name. The receiver then acts on both.

After `Publish` I take the writer's notice with `TakeNotice()`. If it is not empty, I report it through `PrintLimitedWarning("channel created again", ...)`, keyed on the region's shared object name. That keeps repeated removals from flooding the log. A failed publish goes to a new `LoseWriter`. If `RefusedObject()` is empty, the failure is the ordinary kind: I print the old warning and keep the writer. If it is not empty, I run the same `BeforeOpen`/`Failed` sequence that `WriterFor` uses, print "not written: " plus `Failure()`, and erase the writer. That way the next state goes through `WriterFor` and opens the channel from scratch. The `find` in `LoseWriter` relies on the entry existing, which holds because `WriterFor` just returned it. I use `Failure()` in `WriterFor` too, so both paths give the same message. With that change the `ObjectRefusal.h` include is probably no longer needed. The class comment also needs updating to describe re-creation and the refusal to write another process's channel.

Tests should cover three cases. Removing a channel's objects should lead to re-creation on the next state, with one "channel created again" warning. A channel taken over by another process, probably a helper whose pid the test reads, should lose its writer, warn once, and be retried on later states without repeating the warning. A plain publish failure should still print the old message.